When LibTiePie cannot be loaded, the operator only sees "LibTiepie konnte nicht initialisiert werden." A separate log entry carries the loader's error string. Nobody learns which file was looked for or which folders were searched. Nor can they tell whether the file was missing or was found but is unusable, for example because entry points are missing. The error message should name the file, give either the folders searched or the path where it was found, and give the loader's reason. Operators on a station could then fix the installation themselves, and the failure would be reported only once.

Today `LibTiePie::load` only stores `lib_.errorString()` in `error_`. `LoadLibTiePie` then writes a "LibTiePie nicht geladen" line to the SysInfo log. `InitScope` later raises a generic `MsgError` with nothing specific in it. So the useful detail goes to a log the operator rarely reads, and the dialog says nothing about the cause. I want `load` to record the details in a small failure structure, and `InitScope` to append them to its message. `LoadLibTiePie` will just return the result of `load()` and stop logging, so the failure is reported once instead of twice. I still need to check that `MsgError` writes to the log itself, because the new text relies on that.

There are two kinds of failure. If `QLibrary::load` fails, the file is probably missing. I record the file the loader would look for under a short name: "tiepie" becomes "libtiepie.so", and for a path or a name already containing ".so" I keep its file name. If the name contains a slash, the only folder searched is its own directory; otherwise I use the loader's search folders. I check whether the file actually exists there, because a broken file that does exist should read "nicht ladbar" rather than "nicht gefunden". If the file loads but symbols fail to resolve, `foundAt` is `lib_.fileName()`. In both cases I copy `error_` as the reason, and I clear the structure at the start of each load.

The tests should check, for a missing library, that the file name, empty `foundAt`, the search list (starting with the first `LD_LIBRARY_PATH` entry and including /usr/lib), the reason and the formatted text all match. For a partial library they should check `foundAt` and the "nicht ladbar" text.